When the saturation flux density the choke search computes for a temperature is not a finite number, both the core-size search and the fixed-size design go on with it. They can end up in a bogus design or a misleading stop. A non-finite flux should instead come back as the numeric overflow error that it is.

Today SearchCoreSize and DesignFixedSize each take BsatAtTemp(d, t) / 1e3 as bs on every pass. They pass it straight on to volumeStage or permeabilityAndGap. If bs comes out infinite or NaN, what happens next is decided by comparisons and caps. For example, CalcRequiredVolume divides by bs², so an infinite bs gives a volume of 0 that passes Finite, and a NaN compares false everywhere. So a meaningless flux can quietly become a permeability, a gap or a size that looks plausible. The laws now run their results and intermediates through Finite, which throws NumericError("Overflow"). The search loops should hold bs to the same rule at the point where they form it.

I wrap the bs expression in Finite in both loops rather than checking inside BsatAtTemp. That keeps the check at the decision point, matches how the laws guard their own values, and leaves BsatAtTemp untouched. I still need to look at how the caller reports NumericError. A test should give a grade whose Bsat at the working temperature is not finite and expect NumericError("Overflow") from both entry points, not a design or an EndOfTable stop.